With -a auto behind a NAT router, the update carries address 0, so the server registers whatever address the update arrives from. The update's token therefore does not tie it to one address: a copy of the update sent from elsewhere would register a different address. When the public address can be learned, the update should name it explicitly, in one-shot runs as well as in watch mode. Address 0 should remain only as the fallback when nothing can be learned.

Today, when the local address towards the update server is not public, `autoAddress` returns 0, and `chooseAutoAddress` prints that the server will register the address it sees. Only the watcher learns the public address, through `Settings::learnPublic` and `seen`. Even then it keeps the result on the side: `Addresses` has a separate `seenAs` field. `asksMore` and `describe` need special cases so that a change in `seenAs` still triggers an update while `ip` stays 0. The address learned behind NAT never reaches the update itself.

I want the public address to be the value that is registered. Behind NAT, `chooseAutoAddress` will take the sockets and the settings and set `behindNat`. It learns the address when `learnPublic` asks for it or when nothing was handed over, prints the view, and returns `seen.address`. If that is still 0, it says so and sends 0 as before. A missing route also still returns 0. With the learned address in `ip`, the watcher's `seenAs` goes away and `asksMore` compares only `ip` and IPv6. `wantedAddresses` reports `behindNat`, which the attempt report carries back.

`learnPublicAddress` is now needed by the one-shot path as well as the watcher. So I am moving `PublicView`, `autoAddress` and `learnPublicAddress` into their own header. `PublicView` will record which source answered instead of a bare `fromGateway` flag, and `checkPeriodS` and `storeView` have to follow that. The MYIP query needs `OPCODE_DDNS`, so that constant moves into the DNS message header, and the server's private copy is dropped. Tests should pin down three things: a NAT run sends the learned public address; a run where neither the gateway nor the server answers sends 0; and the watcher reuses a handed-over address without learning it again.